When a store file sits on FAT, exFAT or some user-space file systems, or when another program rewrites it with the same bytes, every save keeps a needless ".replaced-…" copy beside it. That happens because the file looks like a different file even though its contents have not changed. On some file systems, keeping a replaced file aside fails outright instead of falling back to a copy. A file another program puts in place just before a save can also be overwritten without being kept. Only files whose contents really differ should be kept, and keeping them should work on any file system.

Right now `keep_if_replaced` decides whether the file at the target is "ours" by comparing a `FileStamp` of device, inode, size and mtime. It then calls `keep_replaced`, which gives the file a second name with `linkat` and falls back to `copy_file_atomic` only when the error is EPERM, EXDEV, EOPNOTSUPP or EMLINK. Both parts break on the file systems we meet in practice. FAT, exFAT and some user-space file systems hand out new inode numbers, and some programs rewrite a file byte for byte. In both cases the stamp differs although the contents do not, so we keep spurious copies. The errno list is also too narrow. User-space and network file systems report "can't link" in their own ways, and any code outside the list makes the keep fail and therefore the save fail.

I'll make "known" mean a stamp plus a BLAKE2b digest of the bytes, in a new `KnownFile`. `holds_known` stats the path, returns false for anything that is not a regular file, and accepts at once when the stamp matches. Otherwise it only hashes when the size equals the known size. The hashing reads in 64 KiB chunks, opens with O_NONBLOCK so a FIFO swapped in cannot block us, retries on EINTR, and rejects a read that errors or whose total differs from the stat size. A file that changes while we read it therefore counts as unknown, which errs on the side of keeping it. `stamp_of(struct stat)` becomes public so that `read_limited` can record the stamp from the descriptor it actually read, together with the digest of the bytes it returned.

For the link fallback I'll invert the logic. Any link failure other than EEXIST goes to the copy. EEXIST has to stay distinct, because it is how the naming loop moves on to "-2", "-3" and so on. The link goes through `file_ops().link` so tests can inject failures.

The race is the bigger design point. Checking the target and then renaming over it leaves a window in which another program's file is lost. The other file moves to an exchange: the temp file is swapped with whatever stands at the target, and whatever comes out must then be dealt with. Here that becomes `settle_aside`. It unlinks the file at `aside` when it holds the known file, and otherwise renames it without replacing into the first free ".replaced-" name beside `place`. The naming loop is the same as in `keep_replaced`, so I'll pull it into a `put_aside` template that takes the put-operation and keeps the directory sync after success. If settling fails, the file stays at `aside`, and the caller can put it back; the vault move's `retire_old` does that with `rename_no_replace`. `keep_if_replaced` goes away, and its callers move to `holds_known`/`settle_aside` and the exchange path. The `<sys/stat.h>` include moves to the header, which now needs `struct stat`.

Edge cases to keep in mind are a target that has disappeared, so `stamp_file` finds nothing and nothing is kept; a same-length file with different bytes, which is not known; and a zero-byte file, whose digest is that of empty input. Every one of the 99 names being taken still yields EEXIST.

Tests should pin down the following. A file with a changed inode or mtime but identical bytes is known, while a same-size file with different bytes is not. A non-regular file is never known. A link failure with an unexpected errno (through a fake `file_ops`) produces a copy. EEXIST from link advances the suffix rather than copying. `settle_aside` removes a known file, moves an unknown one under the next free suffix, and leaves it at `aside` when the rename fails.